The recovery page has no test for previewing a deleted file when part of the disk cannot be read. A deleted picture with a couple of bad sectors in its middle should still preview. The bad stretch should come back as zeros, and every other byte should stay at its own offset, so the rows after the damage are not moved up. The saved preview copy should also be as long as the file. Separately, tests on a failing mount leave the volume held open when they end, so taking the mount down is slow and noisy. They should let go first.

The recovery page tests already run scans against `failing_mount_c`, which is a file behind a mount that refuses chosen byte ranges. The deep scan status test ends while `window` is still alive, and the window's engine still has the volume open. `unmount()` then finds the mount busy. It calls `fusermount3 -u` up to 50 times, 100 ms apart, and then lets the mount go lazily. Each failed attempt prints an error. Nothing tests the preview path over unreadable sectors. If a reader skipped a failed sector instead of filling it, the preview copy would come out shorter. Every byte after the gap would slide forward, and a picture would show shifted rows rather than a local blemish.

I want a test that pins this down byte for byte. I'll make a FAT16 image with `-s 4`, which gives 2 KiB clusters. A 200×100 RGB32 picture with a per-pixel pattern goes in as a BMP. BMP is uncompressed, so zeroed bytes map to predictable pixels and any shift changes the decoded image. I copy the file in with mcopy and delete it with mdel. I find its start by searching the raw image for its first 4096 bytes. I then fail 1024 bytes at offset 2048 + 1024, which is two sectors in the second half of the second cluster. The header sits in the first cluster, so it survives, and the damage falls in pixel data. The expected image is the original bytes with that range replaced by zeros, then decoded. I'll compare it with `preview_image()`, and check that the size of `copy_path` equals the full file size. If the mount cannot be made (no FUSE), the test skips.

Waiting for the preview needs care. QTRY_VERIFY would only return from the function on failure, not stop the test cleanly here. So I'll loop myself: at most 400 rounds of 50 ms. The loop stops once `preview_shown` is set, or once the preview thread has been seen not running on 4 checks in a row. A failed preview ends its thread without showing anything, and that end reaches the page a moment after the thread stops. Counting several quiet checks gives that signal time to land. The final assertion prints `preview()->reason`, so a failure says why.

Teardown matters as much as the check. Before the mount goes out of scope, the test resets `window` and calls `close_fat_drives()`. The FAT drive table probably keeps the image open after the scan, and either holder would leave the mount busy. The deep scan status test gets the same `window.reset()` at its end. The header comment of the mount helper should say that holders go before the mount, and why. Adding `-q` to the `fusermount3` call keeps the retries quiet.

Other tests that build a window over a failing mount probably need the same reset, and that still needs a look. It is also worth checking that the preview ends in a shown image rather than a recorded reason. A picture with zeroed rows should still decode, since BMP tolerates any pixel values.